The main window gives too little to work with. When a connect fails, the status bar says only "Connect : Fail" and never says why: refused, no answer, not the sensor's protocol, not a serial port, or no such device. There is also no way to look for sensors from the window. The menu bar has a single Sensor menu, with no File or Help menu, no About entry and no Ctrl+Q quit, unlike other desktop programs. The window should show the reason for a failed connect, offer a sensor search while disconnected, and follow the usual File / Sensor / Help layout.

At present the window's menu bar holds one menu, &Sensor, with &Information... and &Live scan.... Both stay disabled until a sensor is connected. The connector panel reports only success or failure through report_connect_status, and the window turns that into a status bar message. A user who gets "Connect : Fail" has nothing to go on. The connector knows the cause when an open or handshake fails, so it should send that cause as text on a separate connect_failed signal. The window should put the text in its own label, lbl_connect_reason, next to the status message, rather than squeeze it into the short status text.

The label uses Qt::PlainText. The reason can carry device paths and quoted protocol text such as "QT", and none of that should be read as markup. The reason has to be cleared when a new connect starts. Otherwise a stale "connection refused" sits there during a retry that may succeed. The tests should check that the label is empty right after the button is pressed and shows the reason again once the retry fails.

For the menus I'm adding &File (with actionQuit on Ctrl+Q) and &Help (with actionAbout) around the existing &Sensor menu. I'm adding actionFind_sensors as the first Sensor entry. Unlike the other entries, the search is enabled while disconnected. A search only changes the fields of the target, and changing them under a live connection would be confusing, so it is disabled while connected and enabled again after disconnect. The other test file that counted one menu and expected every Sensor entry disabled has to follow: three menus, Sensor at index 1, and only the find action enabled.

The window test should pin these points down. The find action is enabled before connect, disabled while connected, and enabled again after disconnect. The menu titles appear in order. actionAbout exists. Triggering quit hides a shown window. After a refused connect, the reason label reads "connection refused" in plain text. The per-cause wording is checked in the connector's own tests.